The test fixture that builds a fully populated day record still sets the day type, schedule kind and permit fields with bare integers. Those fields now use typed domain kinds, so the fixture should say which kind it means. A reader should not have to decode magic numbers, and the test should keep compiling and stay meaningful.

The `distinctRecord` helper fills every field of a `DayRecord` with a non-default value so round-trip tests can tell the fields apart. Three of those fields, `DayType`, `HorType` and `Perm`, get raw integers: 2, 3 and 6. Those fields are probably now typed as the `core::DayType`, `core::ScheduleKind` and `core::PermitKind` enums, which the label tables and `KindTable` specialisations are built around. If so, the integers no longer convert implicitly, or at best hide which kind is meant.

I'll use named enumerators: `NonWorking`, `Extended` and `TemporaryLeave`. I still need to check that each one maps to the integer it replaces, so that stored fixtures and any expected serialized output stay identical. I'm keeping the other numeric fields, such as `MsgStat`, as they are.

Each chosen value must differ from the default the record gets from `reset`. Otherwise the fixture would stop proving that these fields survive a round trip. The test should confirm that each of the three enums comes back equal after save and load, not just that the code compiles.